When SNMP and e-mail are both down, every queued event stays in the queue, so even SMS-only events wait. Yet SMS is the channel that still works when the data link is down. Separately, when a mail group fails partway through its address list, the retry starts that group from its first address, so people who already got the message get it again. Events should always be drained: SMS goes out at once and the rest waits in reserve. Mail retries should continue each failed group from where it stopped.

Right now drain_events loops only while the queue is non-empty and at least one of health.snmp or health.mail holds. Once both fail, nothing else leaves the queue, and dispatch_sms never runs for the waiting events. Because the loop gates the whole record on those two flags, an outage of the data link also blocks the channel meant for that case. I will drop the health condition from the loop. The SNMP and mail parts already have reserve rings, and the broken-channel paths probably handle them by parking the part without another attempt. So the cost stays at one attempt per broken channel per cycle, and SMS goes out in the same drain. A test should queue a mix of events with both channels failing. It should check the call order snmp, mail, then a date and sms for each SMS event, an empty main queue, and two records in each reserve ring.

For mail, send_mail only returns a mask of failed groups, and mail_retry_pass rebuilds a fresh record from code, mask and timestamp. Any progress inside a group is lost. I will give send_mail a per-group resume buffer carried in the event record, and pass it from both dispatch_mail and mail_retry_pass. On failure, the retry path narrows r.mask and puts the whole record back instead of building a new one, so the resume positions travel with it. This is better than keeping positions in a side table, because the record already flows through every ring. The loop_actions signature and the test fake both need the extra parameter. The fake should record where group 3 was told to start, so the retry test can check it resumes at index 2.

I also want each cycle in main_loop to start by logging the cycle and reporting any signals noted since the last one, before run_dispatch.